The test sources do not follow one layout. Access specifiers such as public, private and private slots sit at column zero in some classes and are indented in others. Long calls wrap at different widths, and include blocks are ordered by hand, so system headers sit in odd places. This makes every review noisier, because real edits get mixed with whitespace churn. The tests should be brought to the project's standard formatting so that later changes show only real differences. Test behaviour and the expected bytes they check must stay exactly as they are.

Right now this store test file puts the class access labels flush left. That covers public in the FailingFiles helper and both private slots and private in StoreTest, while the newer dialog tests indent them by two spaces. The WriteBytes call in deleteRemovesEveryMatchAndKeepsOthersByteForByte runs past the column limit the formatter enforces. The QCOMPARE in countLargerThanFileShowsWholeRecordsOnly is split even though it fits on one line. The include block puts sys/resource.h after the Qt headers and cerrno, and that is not where the sorter places it.

I plan to apply the formatter's output across the test files rather than hand-editing each quirk. Hand edits would drift again the next time someone runs the tool. With the tool's output, the code is whatever the tool produces, so reformatting is idempotent. That explains choices that look odd by hand. sys/resource.h moves up ahead of the Qt headers, which matches how the tool groups this block. Short one-line helper functions in the window test get expanded onto several lines. Long boolean chains break at an && once a line exceeds the width. I take those results as they come and don't argue style per file.

Nothing semantic may change. The header contents, the RawRecord sequences and the expected byte comparisons must stay identical. I'll read each rewrapped expression to confirm the operands and their order are unchanged, especially the concatenated Header plus RawRecord chains and the hex literal in the save/open test. No new test is needed. The existing suite passing unchanged is the check. Running the formatter again should produce no further edits.